The custom controls report events through plain std::function members: onClick, onChange, onExit, onKeyPress, onDblClick and onContextMenu. Each of these fires through a private dispatch helper in the controls file. They also carry wrappers over Qt's own API, such as selected/select, position/setPosition, max/setMax and a CheckBox class with ticked/setTicked. Each control can therefore have only one listener. The window can't wire them the way it wires ordinary Qt widgets, and the tests can't use QObject::connect. The controls should report through Qt signals, using Qt's names wherever Qt already has the behaviour. Only the behaviour Qt lacks should remain.

Today every control owns callback members and calls them through a local Fire helper, which checks the handler and hands it to Dispatch from the application header. RadioButton fires onClick from toggled(true). TrackBar fires onChange from valueChanged, Button fires onClick from clicked, and ClickLabel fires onClick on a left-button release inside its rect. Edit routes onChange, onExit, onKeyPress, onDblClick and onContextMenu through its member fire(). That member clears userEditing_ around the handler, so whatever the handler writes counts as text set by code.

Most of this just duplicates Qt. toggled(true), valueChanged and clicked already say what the handlers said. So RadioButton keeps only takeTabStop on toggled(true), and TrackBar keeps only its updateTicks hook on rangeChanged. Button keeps only setAutoDefault(true). The accessor wrappers go, and so does CheckBox, since a plain QCheckBox with tristate off by default does the same job. The one TrackBar quirk worth keeping is ignoring a maximum below the minimum, because Qt would move the minimum instead. I rename setMax to setMaximumAboveMinimum so the name says why it isn't plain setMaximum. I rename ComboBox::setItemIndex to selectItem for the same reason, since it also shows the no-item text. The controls then no longer need application.h or the anonymous namespace that held Fire.

Behaviour Qt doesn't offer becomes real signals. ClickLabel emits clicked(). Edit emits keyPressed(char), exited(), doubleClicked() and contextMenuAboutToShow(QMenu*). The header needs these declared in place of the Handler members, with <functional> and <QCheckBox> dropped.

Edit's rule about code-set text has to survive. I considered keeping a callback for it, but a templated emitAsCode that takes a lambda emitting the signal keeps the save-clear-restore of userEditing_ in one place. That covers every signal Edit emits itself. textChanged is Qt's own signal, so I can't wrap it. Instead I connect a lambda in the constructor that clears userEditing_, and I connect it before anything else so it runs ahead of the window's slots. By then the user's edit has landed, and anything a slot writes counts as code. One difference is that the flag isn't restored after textChanged. I think that's fine, because the key or paste that caused the change has already been applied. keyPressEvent loses its "if (onKeyPress)" guard, since emitting with no receivers costs nothing.

Error handling moves to the window side. Each connection goes through ConnectDispatched, so a throwing slot is still shown instead of crossing Qt's event loop. The window's wireEvents needs rewriting, with small helpers for clicked and toggled(true). Because ui_ is now a Ui::MainWindow pointer, every member access goes through ui_->. Other callers of select, setPosition, setMax, ticked, CheckBox and setItemIndex probably exist and need a look.

The tests should pin down a few things. The radio button's toggled(true) should arrive after the old button is cleared, whether the selection is made by code or by click. Selecting the already selected button should produce nothing. The tab stop should still follow the selection. For Edit, a slot connected to textChanged or to one of the new signals should be able to write past the input length limit. exited should fire on leaving for another control, and also after a round trip through the menu bar that lands elsewhere. TrackBar should ignore a maximum below the minimum.